The shell sources mix two brace styles. Some function bodies open their brace on a line of its own, and short guards like "if (!form_) return;" are split across two lines. This breaks from the attached-brace style used elsewhere and makes the code harder to scan. I want the image-box and background code, and its sibling shell files, reformatted to one consistent style with no change in behaviour.

In this file, CajaImagen::lienzo, limpiar, paintEvent, clasBackGround::geometria and Refresh all open their bodies on a new line. Refresh also spreads each of its three early-return guards over two lines: the missing form, the null or zero-sized image, and the empty target rectangle. The logic is correct. lienzo resizes and refills the backing pixmap when the widget size changes, and Refresh clears, checks, computes the geometry and draws with smooth scaling. The only problem is that the layout does not match the rest of the code.

So I am only moving tokens. Each opening brace joins its function signature, and each single-statement guard collapses onto one line. I am not touching conditions such as "imagen_.width() <= 0" or "r.width() <= 0", the computations in geometria, or the fill colours. I could also rewrite the guards with braces, but that would add tokens and go beyond a pure restyle. The frmMain source gets the same treatment. Its constructor initializer list goes one member per line, and a long msgBox call wraps to fit the line width. That suggests a formatter config with attached braces and short if-statements allowed on one line. That config probably needs to be added or adjusted and checked in so future edits stay consistent, but I still need to look at what exists.

No new tests are needed. The existing build and any tests of geometria's scaled rectangle should pass unchanged, because the compiled behaviour is identical. A quick review should confirm that no condition was altered while joining lines.